The contract life commands lose or overwrite data in several cases. Signing a contract that was already signed writes a new signing date and new signers. Taking effect always rewrites the signing data. Termination stores its entries over a termination that another workstation saved after the dialog opened, and it ignores the signed-in post's rights. Renewals and supplementary contracts drop the old contract's 开口合同 flag and accept amounts that are not numbers.

Every action should keep stored facts that are already there and refuse stale or unauthorised writes. Each refusal should come back to the window as a result it can show.

Today signContract, signAndTakeEffect, voidContract and terminateContract return nothing. They throw when contractForLifeAction finds the state changed or not allowed. The signing update sets 合同签订日期 and both signers whenever the state check passes. signAndTakeEffect writes both dates and both signers in one statement. terminateContract only checks that the state is still the loaded one and that the entries are valid. addFollowUp and renewAtTermination return their outcome directly and throw for everything else. So each window has to catch exceptions and sort out which ones are refusals.

The root cause of the overwrites is that the commands trust the window. Signing a second time succeeds because nothing looks at whether a signing date is already stored. I'll make signing a once-only act: the update runs only where 合同签订日期 is still null, and a contract signed before is refused whatever the window shows.

"Sign with effect" is really the 合同生效 action, so it is checked as TakeEffect, not Sign. It signs on the way only when the contract was never signed. A signed contract keeps its date and signers, and only the effective date and "履行中" are written.

For termination, comparing 合同状态 alone is not enough. Another workstation can store a category, date or penalty while the state stays the same. So the dialog keeps the entries it loaded and passes them in the Termination. The command reads the stored entries in the write and refuses with Changed when they differ, or when the contract is gone. I'm making this a plain value with defaulted equality so the comparison covers every field. The nullable columns need care. 违约金处理方式 must tell Null apart from an empty string, hence an optional QString. The dates are optionals too. 违约金 is held as its "0.00" text, empty when Null, so the formatting has to match on both sides. Termination also gains the post, and the grant rows are read inside the write, as addFollowUp already does. A post that may not draw up the contract's type in its department is refused.

I'm moving these commands onto Done and Result rather than keeping the exceptions. Probably the other commands already use these wrappers; the approval path's throwIfRefused suggests it. With them, windows like the termination dialog can show the text without try blocks, and Changed can be told apart from a plain refusal. suspendContract stays void for now. addFollowUp becomes Result<FollowUpResult>. It must read the amount strictly through moneyOf, with empty meaning none, and refuse text that is not a number. Both kinds of follow-up copy the old 开口合同. The header comment for renewAtTermination needs to say plainly that its renewal sits in "签约中" without a submission, since it is signed from there.

Every caller needs a look: the sign, effect, void and termination forms, and the follow-up and renewal paths. The termination dialog has to load the stored entries and the life facts, and fill the post codes. The life test wraps each command that returns Done or Result with must() so the table-driven checks still see refusals as throws. Its "sign with effect" row moves to TakeEffect.

New tests should pin down several things. Signing a signed contract is refused and leaves the stored date. Taking effect on a signed contract keeps its signing date and signers. Taking effect on an unsigned one stores them. Termination returns Changed when the stored entries were altered after loading, with the state unchanged, and when the row is gone. A view-only post is refused termination. Follow-ups carry 开口合同, and a non-numeric amount is refused.